An unattended run can end with exit status 0 and the words "every line answered OK" even when a program started by WaitExtProg exited with a non-zero status or was killed by a signal. The line's reply stays "OK" by design, so nothing in the run's result shows that the program failed. A failed program should make the run end with status 3, the same as an error reply. The outcome text should give the number of failed programs and the script lines they came from, so a lab can find them.

Right now RunRecord only counts lines that gave an error reply, in m_failedLines. exitStatus returns kLinesFailed only when that count is above zero, and outcomeText names only that count. A WaitExtProg whose program fails still replies "OK", and that stays as it is. So the record never hears about the failure, and the run ends as kCompleted. The wait code is going to report each failed program with its script line through a new noteFailedProgram. I need RunRecord to store those line numbers and take them into account.

I keep a list of line numbers, one entry per failure, and not a second counter. A loop can fail the same line many times, and the outcome should say which line it was, for example "line 2, 3, 5". A failure with no error reply still has to give kLinesFailed, so exitStatus checks the error count or a non-empty program list. outcomeText builds one clause per kind of failure and joins them with "; ". That way the error-reply wording still appears when both kinds happen. The list goes into the outcome text, which probably ends up in the journal. A loop that fails on every pass could make that list as long as the journal itself. So failedProgramLines names at most the first 20 entries, adds "..." when there are more, and the count in front still gives the real total. reset clears the list together with the other per-run state.

A test should play a script where programs exit 4, die from SIGKILL, exit 0, and exit 3. It should expect exit status 3 and "3 program(s) ended with a failure (line 2, 3, 5)". It should also check that the line still replied OK. Another check worth having is that more than 20 failures are cut off with "...".